Classification files of one band are read back as plain lines today, but several steps need them as numbered entries. Each entry is a station row cut to the standard row length with its running position appended, while the header line stays as it is. Each caller rebuilding this risks disagreement, so one shared reading is wanted.

The classification file module already has the fixed-width tools, `tracciato_classifica`, `riga_da_esaminare` and `leggi_riga_classifica`, but nothing that turns the whole contents of a .cla file into the list of entries that later steps probably compare or rewrite. I want each entry to be the row cut to `kLunghezzaRigaCla` followed by its position, as a decimal string. I keep one function for a single row and one for the whole file so that callers that build a row themselves produce the same form.

The file is split with `split_line_views` from the line-file module, so I need its header. Empty lines, such as the trailing one after the last newline, are skipped and do not take a position. The first non-empty line is the header and is kept whole, without any number. After it, positions count from 1, because the header already sits in the list. A test should pin down the untouched header, the numbering 1, 2 and onward, the skipping of blank lines and the cutting of rows longer than the standard length.